The folder tree's helper types carry a leading T, as if each were a VCL-style component like TSystemTreeView itself. This applies to the tree item class, the label-editing delegate, the shared icon list, the auto-scroll result and its function, the sort-comparison alias, and the drag callback aliases. The "Event" alias names describe plain callbacks, and the auto-scroll function looks like a type. I want these helpers renamed to follow the project's Qt-style conventions, so that only the real component classes and their records keep the prefix. Behaviour must not change.

Today TSystemTreeView is built from several helpers that all carry the T prefix. TFolderNode is the QTreeWidgetItem subclass that owns a TFolderItemData and reports its deletion through nodeGone. TFolderLabelDelegate is the QStyledItemDelegate that sends label edits through the tree's rename. TSystemImageList is the process-wide icon list, reached through instance(). TAutoScrollStep is a plain struct of four bools that the free function AutoScrollStep fills. The view also declares three std::function aliases: TTreeCompare for SortFolders, and TDragOverEvent and TDragDropEvent for the drag hooks.

The problem is naming alone. The T prefix should mark the component-like classes, meaning TSystemTreeView and its records such as TFolderItemData and TRootFolder. Here it has spread onto internal helpers and aliases. "Event" is the wrong word for a callback the owner installs, because these are handlers. AutoScrollStep is capitalised like a type even though it is a function. Its result is not really a step either: it holds the set of directions the pointer asks for, and each one is tested on its own. I will rename these to FolderNode, FolderLabelDelegate, SystemImageList, AutoScrollDirections with the function autoScrollDirections, TreeCompareFunction, DragOverHandler and DragDropHandler. TSystemTreeView, TFolderItemData and TRootFolder keep their names.

I am making a straight rename with no leftover aliases for the old spellings. Keeping typedefs would leave two names for every type and defeat the cleanup. The cost is that every user in the project has to move at once. In this file that covers NodeData and FreeNodeData, which both use dynamic_cast on the node class; AddFolderNode, which constructs nodes; the constructor, which installs the delegate and takes the image list; the overlay constants kShareImage and kLinkImage; SortFolders and its small Reset guard that clears m_sortCompare; nodeGone; setOnDragOver; and DoAutoScroll. In the header I have to update the friend declarations for the node and the delegate, otherwise the renamed classes would lose their access to private members. The image list's own source and header change with it, including its use of kIconSize.

SortFolders is virtual, and that needs care. Any subclass that overrides it with the old parameter type will stop compiling or, without the override keyword, quietly stop overriding. I still need to look for subclasses and for owner code that spells the drag or compare aliases by name. Lambdas passed straight to the setters are unaffected. Code written against the old names outside the project would break, but that should be acceptable for types this internal.

The behaviour has to stay identical. The bodies of operator< on the node, the destructor's call to nodeGone, the overlay indices 0 and 1, and the auto-scroll arithmetic all remain as they are. The scroll bar allowance is still 16 pixels when the matching range exists, and the edge tests are still independent of each other. Because the dynamic_cast and the type being constructed change together, NodeData keeps finding the record on every node. FreeNodeData keeps releasing it.

For tests, the existing auto-scroll test should only need the new function name and should still pass unchanged. With height 100, margin 12 and a vertical range, y of 72 does not scroll down and 73 does. With width 200 and a horizontal range, x of 172 does not scroll right and 173 does. A 10 by 10 area with margin 12 asks for all four directions. Beyond that, a clean build of the whole project, including any tree subclasses, is the real check that no old name remains. The folder-data leak check should still report no live records after the tree tests.